Every keystroke in a large document costs far more than the edit warrants. Each time the lines are brought up to date, the cost grows with the number of tabs in the whole document, not with what was typed. The editor then repaints the entire visible area even when only one line changed. Typing should stay quick however long the document is or however many tabs it holds. The work of keeping tabs right and of repainting should follow the lines the edit actually touched, and the widths each view width measured must still be the ones in force when it is used.

Right now TLineCache records, in FTabs, the width and text height it measured for every tab it has met that is still in the list. RestoreTabs walks that whole map on every update. For each entry it looks the element up in the content and writes the recorded values back if they differ. The writing is needed because there are two caches, one per width, and both write into the same tab elements. The walk, though, is proportional to every tab in the document. The file's own header admits this cost ("at a cost of the pictures and tabs").

I want that cost to follow the edit instead. The useful observation is that a cache only has to repair tabs the other cache actually overwrote. So when RememberOutsideReads sees a tab measured, it should tell the paired cache "I wrote this one" through NoteTabWritten. The paired cache keeps a set, FTabsToRestore, and repairs only those. It no longer needs a stored copy of the values, because its own blocks already hold the measured TabWidth and TextHeight for that element: BlockOf plus the offset from FirstOf locates it. The pairing itself is set up by the engine, which calls Pair on its two caches.

Restoring is itself a write, so when I put my width back I must note it for the other cache in turn. This could bounce forever, but it doesn't: if the values already match I skip the tab and note nothing. Only tabs whose widths really differ between the two widths go back and forth. A few more edge cases need handling. An element that has left the list (IndexOf below zero, or no block holding it) is skipped. So is one whose measured slot is not a tab. NoteTabWritten does nothing when the other cache has no blocks, since a cache without lines measures every tab fresh anyway. Clear empties the set. After restoring, the set is emptied too.

The second half of the problem is repainting. The cache already knows exactly which blocks Rework rebuilt, so I'll have it accumulate damage: an All flag plus a [Top, Bottom) band of content rows. TakeDamage hands the damage over and resets it with std::exchange. Clear marks All, and so does a change range that is itself All. In Rework, Top takes the minimum of its current value and the top where rebuilding began. For Bottom, if some old blocks were kept and they did not move, the damage ends where the rebuilt blocks end. Otherwise it is INT_MAX, because everything below shifted or the document ended inside the rebuilt stretch. Using min and max lets several updates accumulate between paints. I record the top before the rebuild loop advances y.

Beyond this file, the engine needs a TakeLineDamage. It should force All when the cache serving the current width differs from the one last asked, since the other cache's damage doesn't describe what is on screen. The painter turns the band into screen rows, widens it by a neighbouring line for ink that spills over, and falls back to a full paint whenever scroll, size, colours, selection and the like changed.

Tests should pin down several things. Editing inside one line should give a bounded band with Bottom not INT_MAX. Inserting a line break should give Bottom INT_MAX. A second TakeDamage should return empty damage, and Clear should give All. For tabs, I should lay out at two widths, alternate between them, and check that each time a width is used its tabs hold the widths that width measured. Edits should leave only the touched tabs in the restore set.